While the data compare tab runs its On Completion events, it locks its controls. It currently finds the print and export buttons of the result panel by object name under the panel. That lookup is fragile: if a button is renamed or not yet created, it silently stays enabled. The tab now owns these buttons itself, and the lock should use them directly so they are reliably disabled and re-enabled with the other controls.

Today LockForOmComp starts from a list of bRefresh, bEditProject, bSelectAll and bDeselectAll. It then searches PM with findChild for widgets named "bPrint" and "bExport", as listed in DCSyncLockedByName, and appends whatever it finds. Finally it enables or disables the whole list from DoRelease. The name lookup assumes the table result panel creates those buttons with exactly those names. The form now builds its own export controls and exposes bPrint and bExport as TZarvoPanelButton members that start as nullptr. So the lookup is redundant and could miss the real buttons, or catch an unrelated widget with the same name.

I'll drop the name table and iterate over the six members directly. I'll cast each to QWidget* so the initializer list has a single type. Because bPrint and bExport begin as nullptr and are probably only filled in by BuildExportControls, I'll skip null entries rather than assume every button exists. bSync keeps its separate rule, DoRelease && !NoSync, and I include panel_buttons.h for the member type. A test should check that both export and print buttons are disabled while On Completion runs and re-enabled afterwards. It should also check that locking does not crash when those buttons have not been created.